The benchmarks that drive a simulated BGX13 module each repeat the same setup boilerplate. They create a simulated Bluetooth world, install it, build a module with recording turned off, and add it to the world. BM_RelayOverSimulatedBGX13 and BM_BulkWriteWithFastAck both carry copies of this, and the copies can drift apart. A new benchmark could easily forget to disable recording and end up measuring the cost of keeping a traffic log. The setup should live in one shared place, so each benchmark states only the module options that are particular to it.

Right now each benchmark builds its own world by hand. It calls SimulatedBluetooth::create(), holds a SimulatedBluetooth::Installation for the lifetime of the function, sets options.record = false, creates the module with a fresh SensorCore, and calls world->add(module). BM_BulkWriteWithFastAck also sets feedsSensor = false. Later it reads module->creditOverrun() for its overrun_bytes counter, so it needs the module handle after setup. The duplication is small, but the record = false detail matters for benchmark accuracy, and it is easy to miss in a copy.

I'll add a small RAII struct in the anonymous namespace that takes SimulatedBGX13::Options by value. It forces record off, creates the module, and adds it to the world. It owns the world, the installation and the module. Member order matters. The world must be initialised before the installation that refers to it. The constructor body runs after both are built, so adding the module happens while the world is installed, the same order as today. On destruction the module goes first, then the installation, then the world. That tears down inside the installed world, much as the locals do now, though I should check that dropping the module before uninstalling is fine. Plain locals can't be shared between benchmarks. A helper function returning a tuple would be clumsy, because the Installation has to stay alive in scope.

Callers then become a single `ModuleWorld ble(...)` line. The relay benchmark passes default options. The bulk-write benchmark keeps setting feedsSensor and switches to ble.module->creditOverrun(). Every later use of world or module in these functions needs the same renaming, so I'll check any spots beyond the lines I'm already touching. There is no behaviour to test beyond the benchmarks still running and reporting the same counters, with recording off in both.